The mining run now slows down when the marketplace throttles it, but the status line says nothing about this. While the run is being held back, users cannot tell why it is crawling. When it ends, they cannot see what rate it actually managed. The status should show the current pages-per-second while held below the normal tick, and the mean rate at the end of a held-back run. A run that is never held back should read exactly as before.

Right now miningStatus returns endedStatus(p) and, when a stopped run has failed keywords, appends the "未能读取" note. While running, endedStatus gives mined, waiting and rows/quantity, and nothing else. MiningProgress now carries two optionals. pacePerSecond is set only while the pace is off the tick. meanPerSecond is nullopt until a page passes and stays nullopt while the pace never left the tick. So the status text can decide from whether each one is present, with no extra check beyond whether the run is running. I'll append "，每秒 X 页" to the running line when pacePerSecond is set. In miningStatus I'll build the text incrementally so the mean rate ("；平均每秒 X 页") comes before the failed-keyword note instead of duplicating the return.

Formatting needs care. A throttled pace can drop below one page a second, and one decimal would show something like 0.6 or even 0.0 for very slow paces. So a small helper uses two decimals below 1 and one decimal otherwise. A test should pin down several cases: running with no pace (unchanged text), 2.84 giving "2.8", 0.625 giving "0.63", stopped with and without a mean, and the ordering of mean then failed note. It should also check that a pace value on a stopped run does not show.